The BLE hub only copes with the world as it is at startup. If the Bluetooth adapter is missing when the hub starts, or if BlueZ or the adapter goes away and comes back later, the hub does not recover: it either gives up or keeps stale nodes and never sets the adapter up again. It also cannot tell its supervisor when the system bus itself is lost. The hub should wait for a missing adapter and report it. It should drop what it served when BlueZ or the adapter leaves, and set everything up again when they return. It should exit with a non-zero status when the bus is gone, so that it can be restarted.

Today `Run()` returns nothing. When there is no connection it reports `kStatusBluezMissing` and returns. Otherwise it calls `Init()`, which creates the `Adapter` proxy, powers it, sets the UUID discovery filter, creates the `InterfaceEvent` watch, enters the sdbus event loop with `enterEventLoopAsync()` and starts discovery. An `sdbus::Error` escaping from there reports `kStatusBluezMissing` only for ServiceUnknown, and then returns straight away. That skips `UnsubscribeEvents()`, `timers.CancelAll()` and `Close()`. Nothing watches whether bluetoothd stays on the bus, whether `/org/bluez/hci0` disappears, or whether the bus connection dies.

The cause is that setup does three jobs at once: it builds the bus-side objects, starts the event loop, and configures the adapter. Because of that it can only run once. The obvious fix is to call `Init()` again when BlueZ returns, but that would rebuild proxies and re-enter the event loop on every return. So I am splitting it. A one-time `StartBus()` creates the adapter proxy, the object-manager watch (which now also reports removals), an owner watch on the BlueZ service and a bus-loop thread. `Init()` keeps only the adapter work, so it can be repeated. `SetUpAdapter()` calls it only when the adapter object exists. `AdapterAppeared`, `AdapterRemoved`, `BluezGone` and `BluezBack` run on the worker loop from posted messages, keeping the rule that other threads only post. I am probably running my own bus loop instead of `enterEventLoopAsync()` so that a lost connection surfaces as a callback. That callback sets an atomic `busLost` and posts `kSystemBusLost`. `Run()` then returns 1 in that case, so the process can be restarted.

Ordering matters in two places. The bus loop starts before `HasObject` looks for the adapter, so an adapter that appears in between is still seen. And the members have to be reordered. Right now `connection`, `adapter` and `interfaceEvent` are declared before `queue`, so they outlive it, while their handlers push into it. I am moving the running flag, the queue, the main loop and nvram first, so everything a bus thread reaches is destroyed last. After the loop, `Run()` always clears `running`, stops the heartbeat, cancels timers and closes, whatever the exit path.

Several edge cases follow. `Close()` must not talk to the adapter when it was never ready or the bus is gone, so it checks `adapterReady && !busLost` rather than the mere existence of `adapter`. `AddSensor` and `RemoveSensor` must do nothing while there is no adapter, since the nodes went with it. `ForgetAdapter` drops the nodes and tells wsbridge they are no longer served. A bluetoothd that answers UnknownMethod to ConnectDevice needs a fallback. Without it, stored sensors are never reconnected, because `AddSensor` skips stored paths. `connectDeviceOffered` gates that skip, and `ConnectKnownDevice` connects a stored sensor whose device object BlueZ already holds.

While reworking reconnection I am also changing two related things. The retry delays now reset only once a node shows all its characteristics, not on a bare connect. A node that holds a link without showing its characteristics within `gatt_timeout` gets disconnected. That needs the characteristic watch and check declarations here. The status comments change to match: 2001 also covers an adapter that is missing or gone, and 2002 a lost bus.

Tests should cover these cases. Starting with no adapter sends 2001 and keeps waiting, and the adapter appearing later triggers setup. BlueZ leaving clears the nodes, and BlueZ returning restores discovery. A lost bus makes `Run()` return 1 without touching the adapter during close. Shutdown after an sdbus error still goes through the full cleanup.